When a shell command is run through the Linux shell under Wine, later certificate-store lookups in the same process fail. Running a shell command must not disturb the process's other open handles, so that registry and certificate access keep working afterwards.

ShellStatus launches kShell with CreateProcessW and then closes pi.hProcess and pi.hThread right away. After that it polls the status file until kShellTimeoutMs runs out. When Wine starts a Linux program this way, the handles it returns are stale numbers that do not belong to the new process. So CloseHandle ends up closing whatever handle this process holds under that number at that moment. In practice that is the registry's HKEY_CURRENT_USER, and that is why certificate-store lookups break later on.

The code never waits on these handles, because completion comes from the status file. So the fix is simply to stop closing them. I will leave a comment explaining why. I could try to tell real handles from stale ones, but I see no reliable way to do that here. Leaking one real pair of handles per call is cheap compared to corrupting unrelated state. A test should run ShellStatus and then check that a certificate-store lookup still succeeds.